When the report command measures a session, it writes its measurement files next to each take. If a channel folder, a take file or an existing measurement file in the session is a symbolic link to somewhere else, the command follows it. It can then overwrite or create files outside the session, for example clobbering an unrelated text file through a linked `.snr`. Reporting should only ever touch real files inside the session. Linked channel folders, linked takes and takes whose measurement file is a link should be left out of the report, and nothing outside the session should change.

The report command probably walks the session's channel folders, finds the take WAV files in each and measures them. It writes a measurement file such as `V10123A02.wav.snr` beside every take and then lists the measured takes in `report.html`. Nothing in that walk appears to check whether an entry is a link. A linked `c3` folder therefore gets its takes measured, with their result files landing in the outside folder. A linked take file is read and reported as if it belonged to the session. A pre-existing `.snr` link makes the writer open and replace whatever file it points at.

I want to refuse links at each of the three places rather than resolve paths and compare them against the session root. Resolving would still accept a link that happens to point inside the session, which adds cases without any real need. A plain "is this a link" check on the folder, on the take and on the measurement file is easy to reason about. When the measurement file is a link, I drop the take entirely instead of deleting or replacing the link. The operator's file system stays as it was, and the take simply does not appear. Other places that write beside takes probably need the same look, but I'll confirm that separately.

The test builds an outside folder containing a `c3` folder with a take, a loose WAV and a victim text file. It then links these into the session as `c3`, as `c1/V10123A04.wav` and as `c1/V10123A02.wav.snr`. It snapshots names and sizes outside, runs `report` and checks that it exits with 0. The snapshot must be unchanged afterwards, and the page must still list A01 on channel 1 but not A01 on channel 3, A04 or A02.